Under FrameMaker 8, the preferred window configuration can only be applied to the current window. There is no way to apply it to every open document, and no way to capture the active window's setup as the stored preference. Users want both commands, and a stored window with no size should not shift windows around.

Today ar_ConfigureWindow applies the stored configuration to one document. It calls the maximize or restore fcode, which acts on whatever window is active. place_window always sets X and Y, but it sets height and width only when they are positive. That means a half-captured setting can move a window of any size. Command 3 walks the session's open documents and configures each one. So each document has to be made active first, unless it already is, or the fcode hits the wrong window. I'll also make place_window skip position and size altogether when either dimension is 0 or less. In the walk I read the next document's id before configuring, to be safe.

Command 4 captures settings. It takes an open flag: it opens the settings document, confirms with the user, writes the values with hv_SettingsWrite (zooms as "%f" text), then saves and closes. An early stop closes the document without saving. A new hv_SettingsHas probably helps check that the entries exist. Tests should pin down the stored values, that every window gets configured, and that a declined capture leaves the file unchanged.